Hit-testing the non-client area is too generous. A window can add its own non-client margin by handling WM_NCCALCSIZE, for example shrinking the client rectangle by a few pixels inside whatever its styles give. Today the default WM_NCHITTEST reports every such point as HTBORDER, even for a borderless popup. Only the frame and edges that the window's styles actually produce should count as border. Points in a margin the window made for itself should be HTNOWHERE. Sizing frames, captions and scroll bars must keep their usual answers. This matters because programs that draw custom frames depend on HTNOWHERE.

DefHitTest works through the usual non-client parts in order. Near the end it checks the vertical and horizontal scroll bar strips against the client rectangle. After those, anything left over gets HTBORDER. That fallback makes no distinction between a frame the styles produced and extra space a window carved out in its own WM_NCCALCSIZE. So a WS_POPUP with no border at all, which shrank its client area by 6 pixels, answers HTBORDER at its left edge and even at its corner. A caller handling hit tests will then treat that margin as a resizable or bordered edge.

The fix is to work out the band that the styles alone account for and return HTBORDER only inside it. Everything else becomes HTNOWHERE. I don't want to derive the band from the live client rectangle, because that rectangle is exactly what the window customised. NonClientInsets already turns a style and extended style into frame insets, so I use it with WS_VSCROLL and WS_HSCROLL masked out. Scroll bars are answered earlier, and leaving them in would widen the band into the scroll strip. The point is then in the band if it lies within the left, right, top or bottom inset of the window rectangle.

The caption needs care. When the style has the full WS_CAPTION, I adjust the top of the band by the caption height, using SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. The caption's own hit codes are handled earlier. What I want left is the frame beside and below the caption, and I must check how NonClientInsets counts the caption in its top inset so that I get the sign right. The comparisons are half-open: left and top use "<", right and bottom use ">=" against r minus the inset. So the last pixel of a one-pixel border is still border and the next pixel inward is not. WS_THICKFRAME windows should be unaffected, since sizing hits come back before this fallback. WS_EX_CLIENTEDGE adds its edge to the band. A window with a client edge that also adds its own margin answers HTBORDER on the edge and HTNOWHERE just inside it.

The caption test file now includes SysColors and SystemParameters from platform/win rather than platform/base, and it also includes Rects. The test needs InflateRect, which probably comes from Rects. The base-to-win moves need checking against where those headers live now.

The test should be a table of cases, each using a framed window at 100,100, sized 200 by 120. Some cases install a WM_NCCALCSIZE handler that calls DefWindowProc and then insets the rectangle by 6, then force a recalculation with SWP_FRAMECHANGED. The cases cover a no-border popup at its edge and at its corner (HTNOWHERE), and a WS_BORDER popup just on and just inside the thin border. They also cover a dialog frame's top edge and a client edge's top edge, both HTBORDER. The remaining cases are the client-edge window with its own margin inside the edge, a thick frame still giving HTLEFT at x=0, and a captioned window's left frame below the caption giving HTBORDER. Offsets come from SM_CXBORDER, SM_CXDLGFRAME and SM_CXEDGE so the test does not depend on metric values.